The loader's checks on a thrown shower sample are only loosely covered by tests. Today's samples break a distribution by a wide margin, so a check that compared its chi-square against the wrong significance level, or binned with another check's edges, would still pass. Nothing shows that bound checking goes on after a tolerated azimuth rounding, or that a one-shower sample is checked at all. I want tests that pin each distribution check to its own level and its own bins, and these two bound cases, so that regressions in this validation are caught.

The current tests cover the bounds one at a time and the distributions through samples that each break one distribution clearly. AzimuthRoundingIsToleratedOnlyWithWarnings shows that an azimuth slightly above two pi passes with warnings and that 6.285 is refused. AllFailuresWarnInOrder shows the order of the warnings. None of this is sensitive to the exact threshold, because every broken sample is far past any plausible critical value. A check that used P95 where it should use P90 would go unnoticed. So would one whose bins were shifted or copied from a neighbouring check.

For the bounds I extend the azimuth test. I put a tolerated phi of two_pi + 0.0005 together with y = -150 on another shower, and expect the y message with warnings enabled. That catches a loop that stops or skips after the tolerance branch. I also add a one-element sample with energy 5 and expect the minimum-energy message, in case a size guard probably skips small samples.

For the distributions I write a parameterised suite over the five checks: energy, radius, x, zenith and azimuth. Each case carries its bin edges, the expected count per bin under the Throw{} law (E^-2 over [10, 1e4] GeV, cores within 100 m, zenith up to 0.5), how to read and set the quantity, and the critical values of its own level and the levels on either side. Energy uses 12 logarithmic bins at P90. Zenith uses 10 bins at P90. Radius, x and azimuth use 10 bins at P95. I do not hand-craft fixed samples. Instead I recompute the statistic in the test and move showers one at a time from a chosen bin to a chosen value until it first exceeds a target. That keeps the tests independent of the generator's exact draws. The cost is that my statistic has to match the loader's bin convention, which I take as (x1, x2], and I still need to confirm that.

FailsOnlyAboveItsOwnLevel builds two samples. The first sits just above the lower level, and I assert it stays below the own level, so it must load silently. The second sits just above the own level, and I assert it stays below the next level. It must throw without warnings and warn with exactly the message when warnings are on. The ASSERT_LT guards matter: if a single move jumped past two levels, the test would stop telling the levels apart. The 0.05 margins keep the result clear of floating-point noise.

UsesItsOwnBins places at the lower end of each bin (2 % into it) the number of showers expected there. I assert the statistic is under 3, so the check must pass. With other edges, those lumps would split or merge and give a large statistic. Lumping the radius or x distorts the other core check, so I only assert that this check's own message is absent from the captured warnings.

The new count_if use needs <algorithm>. Alongside this, the factory tests should show warn_invalid turning a failed E^-1 check into a warning. The Chi2 laws test should cover a uniform law with a nonzero lower bound, and the model tests should show that sample(3, 2) throws std::out_of_range.